The main window and the setup dialog still take a shared GameState object that tests and the program entry must create and pass around. The chosen setup should belong to the main window alone. Then callers, including this window test fixture, no longer build or thread a separate state object.

Today MainWindow holds a GameState reference. showStartupMosaic writes the easy level's list path and title into it and sets setupWanted. start() reads cardCount, singleMode, the player names and player1Turn back out of it to build a GameSetup. The setup dialog fills the same object in, so every owner of a window, this test fixture among them, has to keep a GameState alive and hand it to both MainWindow and SetupDialog. The GameSetup that startGame receives already carries everything needed. I keep it in MainWindow as setup_, along with a setupWanted_ flag, and let the dialog return an optional GameSetup from ask() instead of mutating shared fields. That is simpler than keeping GameState as a private member.

In this fixture I drop the GameState include and member, construct MainWindow from platform and pictures only, and build SetupDialog with platform, pictures and the main window as parent. The entry point and the other window fixtures need the same change. A cancelled dialog must start nothing. Tests should assert on game().setup(), for example the level and single flag, instead of the old state fields.